The app core no longer pairs a context with a view, and repaint removal has become a plain call that takes the aircraft state and the selection and reports an outcome. The aircraft.cfg benchmark (1000 entries: listing them, and removing 10 with the backup refresh and write-back) still builds its sessions and calls removal the old way, so it no longer compiles. It should build and run again and still measure the same two jobs against one plain read, warm and cold, with the same success checks, so the performance targets stay tracked.

Today the benchmark defines a local Session struct that owns a HeadlessView and an AppContext built from native_file_system() and that view. It then fills in program_folder, g_SimRoot and g_AircraftFolder. The listing measurement builds one of these per run, calls get_aircraft_list, and checks for kEntries entries and a single parse. The removal measurement prepares a fresh session from the full file with ten entries selected, then counts a run as good when RemoveRepaints(ctx) returns kRemoveDone. The headless view header and that whole-context removal entry point are what the reworked core has dropped, so this code is now out of step with it.

The replacement context is a Session built from the file system alone, with the same state, profiles and fs members. That name collides with the benchmark's own Session, so I rename the local wrapper to BenchSession. I keep the wrapper instead of using the app's Session directly, because it still has to seed the folders from the temporary root. Its member keeps the name ctx, so the state and profiles accesses elsewhere read the same. The listing and package benchmarks need the same treatment. Doing them together keeps the bench sources consistent.

Removal now takes the operation from the context, the state, and the selection to act on, and returns a result carrying an outcome. I pass c.operation(), c.state and c.state.g_RemoveSelection from a const reference to the prepared session. Success means the outcome equals RemovalOutcome::kDone, matching the old test against kRemoveDone, so a failed removal still shows up as FAILED and is not silently timed. I could have kept a thin wrapper with the old shape inside the benchmark, but calling the new function the way the app does measures the real path and leaves nothing extra to maintain.

get_aircraft_list now appears to return a value that the compiler wants used, probably because it is marked nodiscard. The benchmark relies only on the state it fills, in both the timed listing and the untimed preparation, so I discard the result with an explicit void cast. Dropping it in preparation is fine. If listing failed there, the entry count would be off, and the removal or the later checks would fail visibly. The selection is still sized to g_AircraftEntries and the first kRemoved entries are marked, as before. The printed labels and the header comment switch to the new function name so the output matches what is being timed.

Nothing about what is measured changes. The warm and cold passes, the drop_cached settle step, the ratio lines and their 10x and 20x targets stay as they are. To check the change, the bench should build cleanly and, when run, report no FAILED line for either job. The listing must still parse the file exactly once per fresh session, and the removal must reach the done outcome on every run.